On cp210x adapters, a CTS rise that lands just after the port opens goes unanswered. The watch starts out relying on TIOCMIWAIT and, when that is refused, falls back to polling. It then treats the level at that moment as the last one reported, so an earlier rise is lost. The test for this case is skipped as a known fault. On cdc_acm ports, which report no CTS at all, the operator gets no sign that CTS changes will never arrive. Wanted: cp210x catches the early rise; cdc_acm users are told at open, on stderr and in the status line; idle wake-up costs are bounded per CTS path.

Today the watch picks its path from what the driver seems to offer. For cp210x, TIOCGICOUNT succeeds, but the cts count in it never moves. So the watch treats the port as having waits and counters. When TIOCMIWAIT is then refused, it falls back to polling and records the current level as the last one reported. A rise between the opening and that fall-back is therefore absorbed as the starting state and never answered. The test suite records this as kCp210xOpeningRace, gated by knownOpeningRace(Kind), and skips ARiseRightAfterTheOpeningIsAnswered for Cp2102.

The fix I want is to decide the path per driver up front: watch cp210x by polling from the very start, instead of trying waits and falling back. A driver-level description, probably the TtyDriver header, seems the right home, so the watch and the tests share one answer. Patching the fall-back to compare against the level read at open would also work. But it keeps a path that probes a feature cp210x does not really have, and it leaves the misleading counter check in place. Once cp210x polls from the start, the skip and its constant go away and the race test runs for every driver.

cdc_acm is a separate gap. The driver claims CTS is always on, yet the port reads it as off, so CTS changes from the unit never reach the program. Earlier tests already check that no record is sent. What is missing is telling the operator. At opening, the program should write "beamlink: " followed by a notice built from the tty name and the driver name, then a newline, to standard error. The status line should show "Port without CTS" and still report "CTS off". The notice text should come from one function, noCtsNotice, so the test compares against the exact string rather than a copy. Other files need the driver classification, the notice function, and the status-line wiring; I still need to check where the port opening reports its state.

The idle-cost check should then depend on the path. The adapter's ctsPath tells whether it reads by control request or by waits (or has nothing to watch). For the Request path, reading every 20 ms means 50 requests a second. I will allow at most 60 transfers and 150 wake-ups per second, since each request may cost a wake-up or two. For the other paths the bound is at most 3 wake-ups a second. The existing 0.3 s CPU limit over 3 s stays.

The tests should pin down three things. The early rise must be answered on every chip, cp210x included. The cdc_acm notice must appear exactly once on stderr with the exact text, with the status line carrying both the no-CTS message and "CTS off". Idle wake-ups and transfers must stay within the per-path limits. Capturing stderr around connectWith and waiting on the status label with kWaitMs covers the notice without timing guesses.